The test intake builds the processing window's first texts on its own, repeating how the window fills them and leaving a stray product-id entry in. Tests should see exactly what the window first shows, from one shared source.

Right now `Intake::shown` puts together the first order by hand. It copies every notification area into the map under `NotificationAreas::fieldName`, and that includes the raw "ProductId" entry. Then it sets Licensee from Person, Origin from `matchedOrigin`, Product through `productOf` (empty when nothing matches), and OrderDate from today's date. Because this duplicates the run's own rules, the test can drift from the window without anyone noticing, and it hands on a ProductId key that is not an order field. The field-name tables are moving onto the shared `sale::` constants anyway, so I want one builder in the run code. That builder is `firstShownOrder(state, recognition, orderDate)`, and it skips the ProductId area.

The test helper keeps only the date formatting, because the date depends on the clock and the locale, and calls the builder. The builder inserts Licensee after the areas. I expect `ShownOrder::insert` to replace an existing key, so the Person value should still win, but I need to check that. Tests should pin down three things: ProductId is absent, Licensee equals Person, and Product is empty when no recognition row matches.